A sample check currently reports its result on every check, with no end, and there is no way to cap it. Users want to configure a sample so it stops emitting after a set number of checks. Leaving the setting unset or zero should keep today's unlimited behaviour.

Right now check_sample always formats and emits a result. The only counter, s.checks, is bumped inside the snprintf call, and only when numbered is set. So checks is really a label counter, not a count of how many times the sample has run. To cap output, I'll parse a new "limit" attribute through the same set_long table the other fields use. At the top of check_sample I return early when limit is nonzero and checks has already reached it. Otherwise I increment checks unconditionally before formatting, and the numbered branch prints that value.

This moves the increment out of the format expression. Unnumbered samples now count too, and the numbered output still starts at 1. SampleData probably needs a limit field, and I need to check that it is zero-initialised so that the default means unlimited. A test should show that limit=N emits exactly N results and then nothing. It should also show that limit=0 never stops, and that numbered output still reads #1 through #N.